When a network stream is copied straight into a Matroska or MP4 file, the recording can come out without a picture size. This happens when the stream was probed too briefly to report its width and height. Both containers write that size in their headers, so these files are flawed even though the copied frames are fine. Copied recordings should carry the right picture size in every container, and this should hold even when the initial look at the stream missed it.

StreamCopyWriter holds packets until ReadyToStart, then StartFile opens the container with the video codec parameters exactly as the stream reported them. If the probe never got to a key frame, width and height in those parameters are zero. Matroska and MP4 then write a header with no picture size. The copy path never decodes anything, so nothing fills the size in later. The held packets already include the first key frame, which is where the file begins and which carries the sequence parameters. So just before opening the file, I can run an AVCodecParserContext over the first held video packet with complete-frame mode set and take its width and height. If the parameters already have a size, if there is no held video packet, or if parsing gives nothing, I leave things as they are. Parsing one packet is cheaper and smaller in scope than opening a decoder or reprobing the stream.

To test this, the replayed test device needs a way to act like a briefly probed stream. I plan to give ReplayedStreamDevice a sizeUnknown field. When it is set, its sessions clear the width and height in the video track parameters through a new ForgetThePictureSize call, made after the session opens.

In the fixture, ConnectStream builds the device, copies a new sizeUnknown member onto it, and only then passes it to MakeDriver. The existing test across containers gains "unsized.mkv" and "unsized.mp4" cases, and sizeUnknown is set from the name prefix. Every case should now check that the video width read back from the file is 320, next to the existing checks on codecs, stream count, decode errors and length. That check covers the unsized cases and also guards the normal ones.